The quick parse path stores a string's position in the text by splitting the offset across two fields. The high bits are packed into the node's head flags next to kInText, which makes the fast path harder to follow. Inputs larger than 32 bits of offset should instead be sent to the general parser, so the fast path stays simple and correct.

Right now addString in parseQuick computes a 64-bit offset from begin. It stores the low 32 bits in scalar.span.offset and shifts the next 16 bits into the flag word passed to Node::makeHead, alongside Document::kInText. Every string node built on this path pays for that bit-twiddling. Whatever reads the node must also rebuild the offset from both places. A huge text is rare for the quick path, so I'd rather not carry that complexity here.

I'll reject such input up front. The entry check already returns false on a possible byte order mark, and I'll add d.text_.size() > UINT32_MAX to it so the caller falls back to the full parser. After that, from - begin always fits, and addString can store kInText alone and a plain 32-bit offset. I still need to check whether any reader or the slow path relies on those flag bits, and whether they need adjusting. A test should show that a normal document still parses via the quick path with correct string spans. Building an input over 4 GiB is probably impractical, so the size cutoff may only be reviewable.